The picture commands in the editor (Siyah Beyaz, Beyaz Fon, Yuvarlak Yap, Sıfırla) leave no trace that can be taken back. A wrong click means redoing the work by hand. Each of these commands should become one named, undoable step in the page's history, like the other editing commands. The step should carry a readable Turkish label so the user can see what they are undoing.

Today gritonbutonclick, beyazfonbutonclick, resimyuvarla and gerialClick change the selected picture directly: the first two clear the tool state with resimtemizle, check secim.aktifresim and secim.seciliresim, then act. Nothing records what the page looked like before. The history object gecmis_ is being threaded through all the other commands, so these four should join it the same way. I'll make a scoped GecmisAdimi at the very top of each function, with the label the user sees, so that every exit is covered, including the early returns. Hooking each success path by hand would miss exits.

The early returns matter. If nothing is selected, the step opens and closes with no change, so the history must probably drop a step that changed nothing. I still need to confirm that in gecmis. Nesting matters too: YuvarlakYap1Click opens its own "Yuvarlak Yap" step and then calls KareYap1Click and resimyuvarla, which open their own. Inner steps should fold into the outer one so the user gets a single undo. gerialClick has a "Vazgeç" branch that only cancels a tool. It should also leave no entry. A test should pin down that each command yields exactly one labelled step, that a no-op yields none, and that undo restores the picture's pixels.